In the test that checks the German File menu captions, the expected list breaks oddly: "Sei&tenansicht" sits alone on its own line, and "Drucker&einrichtung..." starts the next. The list should be laid out consistently so it is easier to read and maintain, with no change to what the test expects.

The MenuBarHasTheGermanCaptionsInOrder test compares the File menu's captions against a QStringList literal that spreads over several lines. Most lines carry a run of entries, but "Sei&tenansicht" ends up alone on its own line, and "Drucker&einrichtung..." starts the following one. Probably this was left over from an earlier edit, or a formatter ran on part of the list and not the rest. It makes the list harder to scan and gives noisy diffs the next time a menu entry is added.

I am only moving "Sei&tenansicht" onto the same line as "Drucker&einrichtung..." and the rest of the tail. The strings, their order and the "--" separators stay exactly as they are, so the test asserts the same thing and should pass or fail just as before. I am not reflowing the whole literal, to keep this change small. Nothing else in the test changes, including the recentPlaceholder check.